When a shown window is moved or resized, the screen area it used to cover and no longer covers keeps its old picture until something happens to repaint it. Where a sibling with see-through pixels lies over that area, stale pixels show through. An example is a panel whose rounded corners leave the corner pixels unpainted. The stale pixels stay until a window opened over them closes and the parent finally repaints, so closing a window changes what the screen showed before it opened. The area a move uncovers should show what now lies beneath it straight away, whichever window moved.

Today CWindow::SetRect records the requested rect, fits it to the parent's client area, and updates overlap for the windows below. It invalidates only the window itself, and only when asked. Nothing repaints the part of the parent the window no longer covers. The screen keeps the window's old pixels there. An opaque sibling that now lies over the spot hides the problem. A sibling that leaves some pixels alone, like a panel skin with rounded corners, lets the old picture show until a later window over that area closes and the parent repaints. That late repaint means the screen after a popup differs from the screen before it.

CMapFrame::Relayout already works around this for its own parts. It saves the old rects of the scroll bars and the corner, and after showing or hiding them it invalidates the old places that changed. That is a per-caller patch. Any other caller that moves a child has the same bug and would need the same bookkeeping. The window manager knows where the window stood, so SetRect should do it. The map frame's bookkeeping can then go, with its comment updated to say the window manager has the frame paint the old place again.

The plan is to capture m_rect before the move and compare it with m_rect after fitting. The parent invalidates what was covered and is no longer. If the two rects do not intersect, the parent invalidates the whole old rect. Otherwise PackedRect::Subtract gives up to four pieces, and the parent invalidates each defined one. If the rect did not change, or the old one is undefined, nothing happens. This only applies when the window is really visible and has a parent; a hidden or top-level window left nothing on the screen that is the parent's to repaint. Show and hide presumably handle their own invalidation already; that is worth checking for the map frame's hidden bars.

One edge case is nested layout. LayoutChildren may call SetRect on a child while the window is already in layout. If each nested call repainted its own uncovered part, intermediate positions would add needless or wrong invalidations. So when WndInLayout is set I skip the step and leave it to the outermost call, which knows where the window stood first. I also want the step to run after UpdateOverlap, so the parent's repaint sees the new stacking. The header comment on SetRect should say the parent repaints what the window no longer covers.

The test in the window manager suite should build a parent filled with a ground colour. Over it go a child "under" window and a panel with rounded corners that overlaps a corner of it. There are three layouts to check. The under window is made smaller so the panel's corner now sits over ground. The under window is moved away entirely. The panel itself is moved off the under window. After processing events, the probe pixel must show what lies beneath now: the ground in the first two, the under window in the third.

The test then opens a full-cover window and closes it, once by hiding and once by destroying. The probe must still be right, and the whole parent area must match the snapshot taken before. That pins down the bug: the fix must take effect at once, not only after the popup closes.